With a degenerate scale, such as one near the smallest doubles, the infinity-safe world-to-pixel conversions can return pixels far outside the drawing range, and those values reach the drawing code. Every input, including NaN and infinities, should come back within plus or minus the pixel limit, whatever the scale or origin.

XTOI_InfSafe and YTOI_InfSafe guard with the bounds that FinishFromOrigins computes. NaN input or a value past xAtPlus16383 returns kTransformPixelLimit, and a value below xAtMinus16383 returns its negative. Otherwise the result goes straight from WorldToPixel. When pixels per unit is infinite or the origin is infinite or NaN, those bounds become NaN. Every comparison with NaN is false, so nothing is caught and WorldToPixel's raw result comes back, which can lie outside the range.

I could make FinishFromOrigins produce sane bounds in these cases, but every path through NaN arithmetic would have to be handled. Clamping the final WorldToPixel result with std::clamp to plus or minus kTransformPixelLimit is simpler and holds whatever the bounds are. It also leaves ordinary values unchanged, since those already fall in range. I need to include the algorithm header. The test should sweep scales such as 1/5e-324, 1e308 and 1e-308, origins of 0, infinity, NaN and -1e308, and values including signed subnormals, infinities and NaN. It should check that both axes stay within -16383 to 16383.